Recovered files are often written to FAT, exFAT or NTFS drives, and the names we produce break there. Characters those filesystems refuse (", *, :, <, >, ?, |) pass through unchanged. Two names that differ only in case are both kept, so one overwrites the other. A literal "%" in a name can get mangled when a number is appended. Every output name should be valid on these targets and unique regardless of case.

Today sanitizeFileName only replaces control characters, 0x7f, "/" and "\" with "_". UniqueNamer::claim records each full path in m_taken with exact string matching, so "a.jpg" and "A.JPG" count as different names. On a case-folding target they are the same file. When it does number a clash, it probably chains QString::arg calls. A stem that already contains "%2" would then get the counter substituted into it. I'll add the FAT-refused characters to the replacement set. I'll compare taken names case-insensitively while keeping the caller's spelling in the returned path. I'll build the numbered name with a single multi-argument arg call so "%" in the stem is never read as a placeholder.

The tests should pin down several cases. A name full of refused characters sanitizes to underscores, with the extension intact. "x%2.jpg" survives both sanitizing and a first claim untouched. A second claim differing only in case gets " (1)" before its own-cased suffix. "A.JPG" in a folder that already holds lower-case variants takes the next free number. The recovery tests that expect "A.JPG" alongside "a.jpg" must also change to expect a numbered name.